The fittings dialog shows Σζ, Z and the valves' loss for a segment while the user types. These figures come from a second sum kept in the sheet layer. That sum could drift from what the solver actually uses. The dialog should show the engine's own figures for a segment's fittings and valves, so that what the user sees is exactly what Solve computes.

Today the sheet header declares its own LocalLosses struct with zeta, localPa and valvesPa, and LocalLossesOf fills it. Solve needs the same three sums, so there are two places that add up numero·ζ, ρ·w²/2 and the Kv losses. If one changes, the dialog and the solution disagree. The circuit layer now offers a LocalLosses struct and LocalLossesAt(fittings, valves, flow, velocity, density), and Solve takes exactly those figures. So I drop the sheet struct and have LocalLossesOf return circuit::LocalLosses. It should probably just look up the segment's flow and velocity in the Solution and call LocalLossesAt. I keep LocalLossesOf itself rather than calling the engine from the dialog, because the dialog holds a Solution and a segment index.

Callers change to the circuit type: FittingsDialog::Update and the window_texts test. The test LocalLossesAgreeWithTheEngine should still check that the three fields equal what the engine computes for the same fittings and valves. That includes a library fitting looked up by key and a valve with a blank name.